The source is formatted by hand, and it shows. Trailing comments in the platform header are padded to one fixed column whether or not their neighbours have comments. Short functions are squeezed onto single lines. Some statements run far past the width the rest of the code keeps to. Switch cases are packed several to a line. Every edit now invites whitespace arguments and noisy review diffs. I want the platform layer and the message loop to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In the platform header, the trailing comments on the shorter declarations from `PlatformInit` through `PlatformTicks` are pushed out to one shared column. That happens even when the declaration stands alone, as `PlatformInit` does above a comment block and `PlatformDestroyWindow` does between uncommented lines. Elsewhere the style drifts too. In the platform implementation, accessors like `PlatformError`, `PlatformShowCursor` and `PlatformHasWindow` are one-liners. The stderr `fprintf` in `PlatformMessageBox` and the bit-depth check in `PlatformSetDisplayMode` overrun the line width. `SDL_CreateWindow` is split at an arbitrary point. `VirtualKey` stacks case labels together. The message loop puts `if`/`else` bodies on the same line. None of this comes from a rule, so it cannot be checked.

Rather than fix these spots by hand, which would only drift again, I'm letting the project's formatter own the layout and accepting whatever it produces. Under its rules, trailing comments align only within a run of consecutive commented declarations, and a lone comment gets a single space. So the `PlatformShutdown`…`PlatformLoadGl` group lines up on its own column. `PlatformRestoreDisplayMode` follows `PlatformSetDisplayMode`, and `PlatformWaitMessage` and `PlatformPostQuit` follow `PlatformPeekMessage`. `PlatformMessageBox` keeps one space, probably because aligning it with the group would push past the column limit. Function bodies go on their own lines. Over-long conditions and calls wrap, and a short call that was wrapped is joined back. Case labels each get their own line. I'm not hand-tuning any of it, because a rule only pays off if nobody overrides it.

The edge I watch is that only whitespace and line breaks move. Comment text stays word for word. So does the `fprintf` format string and its argument order, the `bits - 8` comparison in `PlatformSetDisplayMode`, and the flags passed to `SDL_CreateWindow`. The ternaries on `caption[0] != ' '` are only rewrapped. No declaration changes signature, so nothing that includes the header needs touching. Other sources in the project probably need the same pass to stay consistent. I'll run the formatter over them as well rather than leave a mixed tree, and check each file the same way.

There is no behaviour to test beyond what already exists. The build must succeed unchanged, and the existing offscreen runs, captures and tests should behave exactly as before. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A check of that in the build or in review is what keeps the layout from drifting back.